When a replace is refused, the replace group hands back an English sentence built on the spot with strerror, plus a lone "changed meanwhile" flag. The rewrite record and the settling code do the same. The run's report cannot word these in its own voice, show the error number, or be translated. Tests can only match text, and the sentences mix several facts into one string. Each refusal should carry what happened as plain data: which step failed, the system's error or that the file changed, the copy's path, and whether the song got its old bytes back. The report then turns that into words.

Today every refusal in ReplaceGroup is a target, a changedMeanwhile flag and a why string. The string is composed right where the failure happens. WriteHeads picks "the song could not be written" or "the journal could not be written" and appends std::strerror(errno). CommitBatch builds a "not rewritten in its own file" sentence around RewriteRecord::Why(), and a naming failure becomes either the EEXIST sentence or the "could not be named" one. RewriteInFile glues on "left as it was" or "its old copy stays beside it". An empty string doubles as "no reason", so the refuse lambda receives `unrecorded + unnamed[i]` and relies on at most one of them being non-empty. The wording, the errno and the decision are all fused in the platform layer.

I want Refusal to say which step failed, not why in prose. It gets a Step enum (PutCopy, WriteJournal, WriteHead, PutHead, RecordRewrite, NameCopy, RewriteSong) and a SaveFault. It also gets the copy path, the RecordFault of the rewrite record, and a putBack flag. SaveFault already exists beside ReplaceHead with kinds None, System and ChangedMeanwhile. So I move it into a header of its own that the record, the journal and the group can all include, rather than invent a second error type. The changedMeanwhile bool goes away and becomes a ChangedMeanwhile fault on a PutCopy refusal. RewriteRecord keeps its folder and errno in a RecordFault instead of a lowercased strerror. SettledRewrite gets a LeftAt step and a fault, and SettledSong gets a SaveFault in place of its bare Error. That keeps the three report sources consistent.

I could keep the strings and just add fields next to them, but then there are two truths that can drift. The report would still print platform-made text. I prefer one small helper in this file that fills target, step and fault, with the extra fields set by the caller where they apply. The empty-string sentinel becomes std::optional<Refusal>. The refuse call then passes `unrecorded ? unrecorded : unnamed[i]`, which makes explicit that an unrecorded rewrite wins over a naming failure. When no reason is given, refuse builds the PutCopy refusal itself: ChangedMeanwhile if changed[i], else the current errno.

Errno timing matters. The fault has to be read before anything that can clobber errno. In refuse, the default is computed before entry.copy.Close(), the song's Close and DeleteFile. In RewriteInFile, the fault is taken before WriteFromCopy tries the put-back, just as the string was. In WriteHeads, FromErrno is read at the same point strerror was, and in the PutHead branch where its fixed sentence was built. The fault constructor helper (probably a SaveFault::FromErrno) has to record 0 as "no error given", which matches the existing comment on Error. For NameCopy, EEXIST remains distinguishable through the fault's error number, so the report can still say that an interrupted save's copy holds the name.

Elsewhere, whatever consumes TakeRefusals, SettleRewrite results and SettledSong now has to render step plus fault into words itself. That is probably the run's report and still needs a look, as do any places that read changedMeanwhile, Why() or Error. The <cstring> include here and <cctype> in the record code fall out once strerror and tolower are gone. HeadJournal's SettleSong fills a System fault only when the kind is Failed.

Tests should pin down the step and fault rather than text. A journal write failure should give WriteJournal, and a song write failure WriteHead. A name already taken by an earlier copy should give NameCopy with error EEXIST and the copy path. A target stamped differently after the copy should give PutCopy with ChangedMeanwhile. An unrecordable rewrite should give RecordRewrite with the record's folder, and it should win over any naming failure. A failed in-file rewrite should report RewriteSong with putBack true or false and the copy path. Each refusal's target should be the entry's named file.